A trace recorded with --trace from the command-line tool or the console does not say which program and version made it or what command line was run. It also misses the tool's own output and error messages. Anyone replaying or reading the trace later cannot tell what was being attempted. The trace should start with a header naming the program, its version and the full command line, written so replay can split it back into the same words. Every printed line should also go into the trace, even when --json keeps the screen quiet. A replayed device should present the report descriptor that was recorded.

The replay side already reads an HDR line starting with "command " and passes the rest to SplitCommandLine, which undoes JoinCommandLine's quoting. Plain words stay bare. Anything empty or holding a space, tab, quote or backslash goes inside single quotes, with an embedded quote written as '\''. Both functions live in the replay module and are declared in its header, but nothing on the recording side writes that header yet. The header writer belongs in the trace platform under hid, and I don't want the hid layer depending on replay code just to join words. So I'm moving both functions into TTracePlatform as static members and dropping the free declarations from the replay header. Join and split then sit next to the code that defines the format, and the parser calls TTracePlatform::SplitCommandLine. The existing round-trip test only needs the qualified names. Its cases already cover an embedded quote, an empty word, a lone backslash and double quotes, and it should keep pinning exactly that.

The front ends call WriteHeader with the program name, CORVANE_VERSION and the arguments. The CLI needs the raw args kept on the invocation so they can go in the header. Sink lines, batched lines and failure messages are also forwarded to the trace's Log before the Quiet check, so --json output still lands in the trace. The console passes a log tap into its main form.

In replay, TRemote builds a fake device from the recording but never hands over the recorded descriptor. I'll call SetReportDescriptor with FRecording.Descriptor in the constructor body. FThread is started in the initializer list, before that call, so I still need to check whether Run can ask for the descriptor before it is set. A test should replay a recording and check that the remote returns the recorded descriptor.